Several test files each carry their own copy of the same helper, which flips one bit in an environment copy on the env partition. This test's damage_both_copies also spells that logic out inline. The duplication should go, with every test sharing one helper, so the copies cannot drift apart.

Today damage_both_copies loops over the two copy offsets, 0 and 0x10000. For each one it reads flash partition 1 and searches that 0x10000-byte window for "bootdelay=". It asserts the text is found, then XORs 0x02 into the byte just past the match and writes that byte back. Two other test files hold an almost identical local flip_bit. The helper is going into the shared test support as flip_env_bit, taking board, copy offset, text, skip and bit, so this file should call it instead of keeping its own search. "bootdelay=" is 10 bytes long, so a skip of 10 lands on the same byte as before. The bit 0x02 and both offsets stay the same, so the damage is unchanged.

The shared helper adds the searched text to the failure message, which makes a missing match easier to trace. One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper, so the loop still carries on to the next copy. That was not true of the inline version, where the failed assertion returned from damage_both_copies and ended the loop. The other files drop their local flip_bit and call flip_env_bit, and the header declares it. The existing tests that rely on both copies being damaged should still pass unchanged.